The tests carry two sets of helpers for writing raw FITS bytes by hand. One set covers cards, header blocks, padding to 2880-byte blocks and big-endian 16-bit samples. The hostile-file corpus keeps a second, private set that does the same jobs. The reader, header and image-frame tests use the first set, so the same card layout is built in two places and the two can drift apart. I want one shared set of these helpers, the one the hostile corpus already relies on, used by all the tests that hand-build FITS files.

In this file, `padded`, `imageCards` and `samples16` sit in the anonymous namespace. `padded` fills bytes up to the next `kBlock` boundary, `imageCards` builds the SIMPLE/BITPIX/NAXIS/NAXIS1/NAXIS2 cards from raw value text, and `samples16` packs words as big-endian 16-bit values. `card`, `valueCard` and `headerBlock` are already public and declared in the corpus header. The other tests get the same functionality from the fixture's `fitsCard`, `fitsValueCard`, `fitsHeaderBlock`, `padToBlock` and `bigEndian16`. That duplication is the whole problem. Making the corpus helpers public is cheaper than teaching the corpus to use the fixture's versions, because the corpus generator depends on its own exact layout.

So I move the three helpers out of the anonymous namespace and define them next to `valueCard` and `headerBlock`, with declarations in the corpus header. `padded` keeps its default fill of '\0', but the default now belongs on the header declaration and must come off the definition, or the build fails. `samples16` still calls `putBigEndian`, which stays private and is defined earlier, so that call keeps working. `imageCards` calls `valueCard`, which the header declares, so its new position is fine.

The callers change along with this. The reader test switches its using-declarations and builds `image()` from `test::imageCards`. The header test gets a small wrapper that turns each text into a card before calling `headerBlock`, because the constructor takes card texts and those probably need padding now. The image-frame test's "cut" file now carries SIMPLE and NAXIS cards that it lacked before. Its data is still three samples against a declared 16×16 image, but I should confirm the expected result still holds. Once nothing calls the fixture's old helpers, they can probably go, though that needs a check. The existing tests serve as the check: byte-exact output for headers, padding and 16-bit words must stay as it was.